The current-code column report only knows two structure types, frame and dual. It lumps frame-supporting columns in with corner columns under one position label, "角柱、框支柱". Users designing a frame-supporting column in a partial frame-supported shear-wall structure cannot say so or get the correct GB 50011 axial-ratio limit for it. The report should treat that structure type on its own. It should also show how the axial-ratio limit was reached (the table value and any concrete-grade or short-column reduction), the shear span behind it, and the axial-ratio check itself, so a checker can follow the numbers.

Right now structureLabel is a two-way ternary: frame gives "框架结构" and anything else gives "框架-抗震墙等双重体系". positionLabel folds 框支柱 into the corner label. seismicColumnLabel has the same two-way split. A third StructureType, frameSupported, needs its own case in structureLabel and seismicColumnLabel, so I am turning their ternaries into switches. A frame-supporting column has no middle or corner position of its own. The input-echo text, seismicDataText, should therefore leave out the position for that type and print "一级，部分框支抗震墙结构的框支柱" alone. The position label narrows to plain "角柱". The input parser also has to accept "frame-supported".

The reason text for an exceeded limit currently prints a bare limit such as 0.85. Now that the limit can be lowered by the concrete grade or by λ ≤ 2, I want axialRatioLimitText to build it from DetailingLimits. It writes only the table value when nothing lowered it. Otherwise it writes "table - reductions = value", tagging each reduction with its cause, either the grade or λ. shearSpanText prints λx, λy and the smaller of the two from ShearSpan. axialRatioCheckText prints μN to three decimals, compares it against the limit, and adds 满足 or 不满足. The tests should pin down the exact strings: a frame column with no reduction, a dual column, the frame-supported C70 case "0.60 - 0.05(C70) = 0.55", and the short-column (λ < 1.5) refusal. The design's axialRatio and axialLimit fields are also renamed to axialUtilisation and axialCapacity, so the existing tests need the same rename.